Each deployment record in the fleet view already holds its shown members as one shared JSON object, and the output name already points into that object. The output namespace, the market and the code are still separate string copies. This is true even when those same texts stand in the record's universe_out and universe_in sections. On a large fleet, and across live refreshes that keep unchanged records, these copies waste memory. I want these three texts, and the market/code pair on each fleet node, to share the kept object's text wherever it appears there. I also want them to stay shared when a refresh swaps in the previously held object.

Today `from_json` moves the output namespace, market and code out of the BacktestEntry as plain `std::string` members. Only `output_name` goes through `kept_text`. That helper asks `export_name_in` for the first export key of `universe_out`, and if that key equals the parsed name it returns a `SharedText` aliasing the record's JSON. The refresh path in `DeploymentPages` does the same thing after it swaps `d.json` for the previous page's identical object, and again it covers only `output_name`. So every record carries three extra owned strings, and each fleet node copies market and code again into its `std::pair<std::string, std::string>`.

The fix is to make `output_namespace`, `market` and `code` `SharedText` in the header and extend the aliasing to them. The `market_code` pair on `FleetNode` becomes a pair of `SharedText`, so a node can hand out the deployment's texts instead of copying them. Whatever builds that node probably needs a look so that it copies the `SharedText` handles rather than rebuilding strings.

To alias, I need to know where in the JSON each text lives, and I have to read the JSON the way BacktestEntry reads it. For the namespace and name, that means the first `universe_out` member whose `export` is a non-empty object: its key is the namespace and its first export key is the name. For market and code it follows first_market_code. I take the first `universe_in` node that has a non-empty first string in `markets`. If a node has none, I look at its `imports` for the first import that does. The code is the first string of the first array in `securities`, if there is one. Both sections may sit directly on the record or under a `universe` object. I'll fold the section lookup into one helper. A single walk then returns pointers to all four texts, and one routine applies them to a record. Both `from_json` and the refresh path call that routine, so the two paths cannot drift apart.

The equality check in `kept_text` stays the safety net. I share only when the text found at that spot matches what BacktestEntry produced. Otherwise I keep the owned copy. That covers sections sent as JSON strings: `object_section` returns null for non-objects, because such a section is parsed afresh and holds none of the record's text. It also covers an empty code, where no pointer is found and the empty owned text stays. There is one subtle ordering point in `from_json`. `object` is moved into `shown_members` after the entry has been read, so the aliasing has to run after `r.json` exists, on the kept object. If `shown_members` ever drops `universe_in` or `universe_out`, the walk simply finds nothing and the copies remain.

I considered interning the strings in a table instead. Aliasing into the object we already keep costs nothing extra, and it matches what the name already does, so I'll extend that.

Tests should check, by address, that namespace, market and code point at strings inside `*r.json`. Cases should include a plain record, one whose market comes from an import and whose first `universe_out` member lacks an export, one nested under `universe` with empty securities, and one with both sections as text, where nothing is shared. The node's `market_code` should share addresses with the record. The refresh test should assert that namespace, market and code keep the same addresses across an unchanged refresh. A bench shape with long padded texts would show the memory saved.